The launcher window does not tell the application that it is the launcher. It does not take ownership of the menu bar, and it cannot tell whether a key combination belongs to one of its visible menu items. Menus should follow the application's language. Key presses that a shown menu item handles should not also be handled elsewhere. The header should also build against the reorganised source tree.

Today the window class declares menu wiring through AddMenuHandlers and SetEnglishMenuTexts, both implemented under app/. Nothing there lets the application know that this window is its launcher. Nothing attaches the menu bar to it or asks whether the bar answers a shortcut. Without such a query, key handling in the window or its text field probably cannot tell which key sequences the menus will take. I'm adding three declarations next to the existing menu ones, also marked as implemented under app/: registration with the application, attaching the main menu, and a const query that takes a QKeySequence. A forward declaration of QKeySequence is enough because the query takes it by const reference, so the header stays light.

The query should count only items that are shown. A hidden item's shortcut should not hide a key from the window. A test should check that a shown item's shortcut is reported and that a hidden one's is not. Separately, the includes move to the new layout: app_info goes under launcher/, and color and picture go under platform/core/. Other files are moving their includes to the same layout, and any remaining callers still need a check.